The Operator List window in the later build does not show or edit operator descriptions. That build's database has a description for each user, but the list and the Edit User dialog ignore it. Operators need their descriptions listed and editable there. The main program's window must stay as it is now, without a description column.

Today MakeOperatorsModel always builds its records from DbId, UserId, UserName and the password field, and DescribeOperatorsGrid describes those columns only, hiding DbId. Only the later build's schema has Users.UserDesc. So a description column cannot simply be added for everyone, because the main program's database lacks it. I'll add a defaulted `descriptions` flag to MakeOperatorsModel. When it is set, the model includes col::UserDesc. The grid describes that column with the caption "User Descripion", spelt that way because the later build spells it so. Existing callers keep the old model. I'll pass the flag down from frmUser, whose flag comes from the profile, into ReadOperators, frmEditUser, AddOperator and ChangeOperator, which gain description arguments.

DescribeOperatorsGrid names UserDesc either way, so I need to check how it treats a column the model lacks. On Change, frmUser must look the column up and fall back to an empty string when it is missing. Tests should pin down two cases. In the main window, no "User Descripion" caption appears, the description box is hidden, and DescriptionBytes is nullopt. In the later build, after UpgradeSchema, a description round-trips through add and list.